The screen-render benchmark's rotation and cards bonus cases are supposed to time those bonus games, but they open levels 2-3 and 3-2, which are not where those bonus games are. Their numbers are therefore mislabelled. The cases should open the levels that actually hold the rotation and cards bonuses, 2-4 and 3-4. Their reported names should match, so that results mean what they claim. The header should also explain how frames are presented under an X server compared with SDL's offscreen driver, so readers can compare runs correctly.

Each entry in kScreens pairs a Screen value with the name the benchmark reports, and Prepare maps that value to a session.ShowLevel(chapter, level, flag) call with zero-based indices. Right now kRotate calls ShowLevel(1, 2, true) and kCards calls ShowLevel(2, 1, true), which are levels 2-3 and 3-2, and the cases are named BonusRotate23 and BonusCards32. kSwap uses ShowLevel(0, 3, true) for 1-4, which is probably a bonus slot. Rotation and cards probably sit in the same fourth slot of their chapters, at 2-4 and 3-4. So the current rotation and cards cases most likely render ordinary levels.

The fix is to point Prepare at indices (1, 3) and (2, 3) and rename the cases BonusRotate24 and BonusCards34. I am renaming them rather than keeping the old names, because stored results under the old names measured the wrong screens and should not line up with the new ones. The header comment's list of screens gets the same level numbers. Whoever compares results across this change needs to know the two series break here.

I am also extending the header to say that under SDL_VIDEODRIVER=x11 a software GL window presents only the changed region, as the game does on a desktop, while SDL's offscreen driver presents whole frames. Whatever code makes that distinction probably lives elsewhere and still needs a look. I cannot fully check the level mapping from here, so a worthwhile check is that Prepare succeeds for kRotate and kCards and that the loaded level is really the rotation or cards bonus. A plain level loading without error should not count as a pass.